When a copy is started on its own (CopySongFiles) with a folder other than the one the run already prepared, it silently replaces the run's held target. The progress callback also reports each destination under the folder's internal path rather than the folder the owner named. Wanted: such a copy uses its own target for that copy only and leaves the run's target alone. Progress should name files under the target directory exactly as given.

Today MadeTarget does two things. If FTarget is missing or its Path() differs from targetDir, it builds a new TTargetDir, inspects it and stores it in FTarget. It then returns FTarget->Make(), which CopyRecordFiles writes into. So a stand-alone copy to another folder overwrites the target CopyToTarget was holding. CopyRecordFiles then reports each file to onFileCopy as folder.Path() plus the .dat name. That is the path the platform folder carries, which need not match what the owner passed in or shows to the user.

I'll replace MadeTarget with CopyIntoFolder(targetDir, onFileCopy). When FTarget exists and its path equals targetDir, it copies into FTarget->Make(). Otherwise it uses a local TTargetDir that it inspects and makes, used only for this call, so FTarget is never touched. I'd rather run the copy inside that function than return a Folder&, because a reference into a local TTargetDir would dangle. CopyRecordFiles gains a shownDir parameter used only for onFileCopy, and TSongStore::CopySongFiles switches to CopyIntoFolder. Make now runs the new check that the held folder is still reachable, so Make on a pulled disk fails with ENODEV. A test should pin three things: onFileCopy receives targetDir + SongNo + ".dat" verbatim; a copy to another dir leaves the run's target as it was; and the held-target path still works.